Several places take a project back up at its furthest finished step: opening a project, OK or Cancel in the configuration window, the row split, and Finish after training. Opening a project has its own private copy of that decision, so the places can drift apart unnoticed. The differences between the places should be deliberate and visible in one spot, and opening should keep its present behaviour.

Today the opener has a local helper, resumeAtFurthestStep. It first hides the splash, because the splash stays on top and would hide the view (the row split is a modal dialog). Then it walks gProcess() flags. A tested project navigates to navTested and navBrowsing and runs BrowseTest. A trained or split project navigates to navSplit and runs TrainBP. A configured one navigates to navConfigured and runs Split. Anything else opens the configuration editor. Other places probably hold similar ladders with small differences. I want one shared ResumeAtFurthestStep(ResumeFrom) in the navigation code, driven by a table of steps and a view command per stage. The table sits in the navigation code and beats a switch in each caller, because the differences become data. For example, only opening counts a trained project as split and enters the browsing step.

In the opener, I keep HideSplash at the call site, since the splash is the opener's concern, and I call the shared function with ResumeFrom::Opening. One mapping needs checking. The unconfigured rung for opening runs ToolName::Configure, where the old code called modMenu::EditConfigure directly; that command probably needs to do the same thing. A test should confirm that opening still lands on the same steps and view for each stage. It should also check that a project that is trained but not split still goes to TrainBP.